The scan tool test decodes each output page and compares it against the simulator's pages. The PNG pages need special handling there: for black-and-white scans the test repacks the decoded rows itself before comparing, while TIFF pages are used as they come. This hides how the PNG decoder actually behaves, and if the decoder's black-and-white layout changes the test either double-packs or compares the wrong thing. Decoded PNG and TIFF pages should be comparable as returned, with no per-image-type adjustment in the test, so the test checks real decoder output.

Right now `Decode` takes the path and the scan's `ImageType`. A `.tif` path goes to `DecodeTiff`. Anything else goes to `DecodePng`, and when the type is `kBlackWhite` the test overwrites `png.rows` with `PackBlackWhite(png.rows, png.width, png.height)`. So only the PNG black-and-white case is normalised inside the test. If the PNG decoder now returns black-and-white pages already packed, which I expect is the case once the related decoder work lands, this repacking would pack twice and garble the comparison. I still need to confirm that in the decoder.

The fix is to drop the type parameter and the repacking, and return `DecodeTiff(path)` or a one-element vector of `DecodePng(path)` based only on the extension. I could keep the parameter and make the repack conditional on bit depth, but that leaves format knowledge in the test, and the point is to compare decoder output directly. The call in `EachFormatHoldsTheSimulatorsPagesAtTheirSize` has to change to `Decode(dir / file)`. The loop still has `scan.type` available for the later assertions, so those stay as they are.

I also want to drop the `path.size() > 4` guard. Without it, `compare` with a start position past the end throws `std::out_of_range`. Every file name in `kScans`, such as "page-001.png", is longer than four characters, so this cannot happen with the current table. Anyone adding a very short name would see an exception rather than a wrong decoder choice. The `RunProgram` call in `OneJobInEveryFormat` only gets reformatted, with the same arguments and directory. The test that matters is the black-and-white rows in the existing table, such as a `-m bw` scan if there is one: PNG and TIFF pages must match the simulator in row layout and size with no adjustment in the test.